The NCPT handler opens a key-exchange session and works out the server's key information inline: a missing session or empty key info means it drops the session and refuses. That rule should live next to the key-exchange interface, so every caller applies it the same way and the NCPT handler reads plainly.

Today handleNCPT asks mServer.keyExchange() for a newSession(). It reads serverKeyInfo() only when a session came back. If the resulting bytes are empty, it resets mKeySession and replies kKeyExchange. Two failure cases are folded together here: no session at all (as with UnavailableKeyExchange, which refuses everything) and a session that offers nothing. That folding is a property of the key exchange, not of the notification session, so I want it in the header beside KeyExchange. There it can be reused.

I'll return the session and its key info together in a small result. If I returned only a session, the caller would have to call serverKeyInfo() a second time, and I'm not sure that call is cheap or idempotent. The handler then just moves the session in, treats null as failure, and sends the stored bytes with the NCPT answer. A test should pin down three cases: a null session, a session with empty key info, and a normal session. The first two must reply with the error and leave mState unchanged. The third must reach KeyOffered and send exactly the bytes that came from serverKeyInfo().